When a run stops early, for example on a severe error in a log before the last record, it leaves log.res and list_log in the directory half-written. Anyone reading them later cannot tell a cut-off file from a complete one. Both files should appear only when the walk finishes. A run that ends early should leave neither file in place, so that the presence of log.res and list_log always means a finished run.

Today the output files are opened at their final names as soon as the walk begins. In `KeepGoingCountsACpuFieldThatIsNoNumberAsNone`, the run without `--keep-going` stops at the severe report. The test then compares `ended.log_res()` against `broken / "log.res"`, so it pins the partial file as expected output. The FIFO test's `wait_until_opening` also relies on this: it takes an open descriptor on `work / "log.res"` as the sign that the walk has begun. I want both files written aside and put in place only after the last record. For the ended run, the test should then assert that neither `log.res` nor `list_log` exists rather than compare contents. I prefer this to deleting the files on failure, because a crash or a kill would still leave a partial file behind. The FIFO helper needs a new check, probably called `holds_aside`, that sees the aside file among the process's descriptors, since nothing with the final name is open while the walk runs.

The expected unexamined note in this test and in `EachRowIsNewChangedSameOrGone` is now built from `unexamined_note` with a count, a `false` flag and `kFillerNames`, instead of from `want.unexamined_note()` or the count alone. The reason is probably that the note's text depends on which files the directory holds. I still need to look at how that helper builds its text before relying on it. The tests should pin that an early end leaves no output files and that a finished run still produces identical ones.